On Wayland, zooming a form in with Ctrl+Plus or Ctrl+= grows the window where it stands. The window can then run off the screen, and the program cannot move it back. Leaving full screen has a similar fault: the window comes back at the size it had before, even if the pupil chose another zoom step while it was full screen. A window that grows should end up whole on screen. A window that shrinks should stay where it is. On leaving full screen, the window should take the current step's size, and the form should always fill it.

Today `resizeToZoomStep` computes the step's size and simply calls `resize`. `toggleFullScreen` calls `showNormal` and then resizes. On X11 this is enough, because `keepOnScreen` can pull the frame back onto the screen. On Wayland the compositor places windows. Qt reports 0,0 there, so the program can neither learn where a window stands nor move it, and a window that grows can spill past the screen edge. The compositor also restores the pre-full-screen size on its own, whatever step was chosen meanwhile.

My plan is to add a `windowSystemPlacesWindows` flag to `Display`. When the flag is set, a visible window whose new size is wider or taller than it is now gets hidden, set to the normal state, resized and shown again, so the compositor places it as it would a new window. A shrinking step keeps the plain resize, so the window does not jump. Leaving full screen always takes the show-again path at the current step size. I'll split the size computation into its own function so both paths can share it. `keepOnScreen` should return early under the flag, since moving does nothing there. The compositor draws the frame on Wayland, so `frameGeometry` equals the geometry, and the room check must keep a margin for borders and a title bar. I don't want to move the window to compensate, because positions mean nothing on Wayland.

The test turns the flag on and counts Show events on the menu while stepping with a small table. Keypad plus and Ctrl+= grow the window and must show it anew. Ctrl+- and Ctrl+0 shrink it and must not. Two F11 presses with a zoom step between them must land at the new step size and show the window anew, then Ctrl+0 returns it. After each sized step the test checks that the window is not full screen, its size, and that the client's geometry fills the form. Helpers also need care for Wayland: focus waits, keys with no focused window, and the auto-repeat mark.